Tests driving the real window over the control channel can evaluate scripts, take snapshots, read bridge replies and quit. They cannot inspect the window's title, decoration or size, or see, cancel or accept the open folder chooser. Window-level behaviour and folder selection therefore stay untested end to end.

The `control_channel` option in `WindowOptions` reads one command a line from standard input. Each answer is a single line starting with "@@ctl ok" or "@@ctl error". Today it knows eval, snapshot, reply and quit. I am extending it with "window", which reports title, decoration and size, and with "dialog", "dialog cancel" and "dialog accept <folder>" to inspect and drive the open folder chooser. Without these, a folder chooser would block a headless run and nothing could answer it. The comment on the option is the command's documentation, so it must list the new commands. The handler itself lives elsewhere and still needs writing to match. A dialog command sent while no chooser is open should probably answer "@@ctl error" rather than hang.

New window tests will need the xvfb check and the log reader. Those helpers currently sit in one test file, so I am moving `have_xvfb` and `read_or_empty` into the shared shelltest helper. `read_or_empty` now takes a string, so existing callers pass `log.string()`. Tests should pin down that "window" reports the configured title and size, that cancelling a chooser gives the bridge method its cancelled reply, and that accepting a folder returns that path.